The TaskThread interface comments still describe the section gate: waitForTurn answering a closed gate, and suspend requiring a closed, answered gate and deferring inside kernel operations. The gate is leaving the platform layer, so the contract must describe only the plain behaviour callers now get.

Today the comment on waitForTurn says a thread that gets its turn while the gate is closed answers it on its way out. The comment on suspend says it is called with the gate closed and answered, and that a thread caught inside a kernel operation stops only as it leaves it. The rest of the platform is dropping that mechanism. ThreadFactory loses closeGate, openGate and serviceDeferredSignal. PosixTaskThread::waitForTurn just returns once allowed, and onParkSignal parks the thread directly. Kernel::current_ goes back to a plain pointer. Left as they are, these comments would promise behaviour nothing provides.

I keep the pure virtual signatures exactly as they are and only reword the contract. waitForTurn returns once the thread is allowed to run. suspend is called from another host thread, stops the thread wherever it is, even mid-computation, and returns once it has stopped. I could keep a note about kernel operations, but with no deferral left it would mislead. Any remaining includes of platform/KernelSection.h elsewhere still need a look. A test should pin that suspend stops a thread busy in a loop and returns only after it has stopped. It should also check that waitForTurn returns promptly once allow is called.